The test HTTP server can serve only bodies that are spelled out in full in the route. Tests that need a very large download, such as one that hits a file-size limit, a page past the parser's size cap, or a big resume, would have to build and hold the whole body in memory. We want a route that serves a body of any given size, made of a repeating pattern. The server should produce it as it sends rather than holding it whole. The body must honour "Range: bytes=n-" with a 206, and must support the existing cut and reset options.

Today Serve in the test server picks a route and answers from its body string. Modes like NeverAnswer return early, and cutAfter and resetAtCut cut short or reset the connection partway. That works for small fixtures. The new tests need something else. One lowers RLIMIT_FSIZE to force a write fault. The parser side now has a maximum parsed page size, with sizes shown in MB, KB or bytes. These tests need bodies of many megabytes, and building those as strings inside each test is wasteful and slow. So I add a second body source to TRoute: generatedSize, where a negative value means unused, plus generatedPattern. Serve hands off to a separate ServeGenerated right after the NeverAnswer check and before the normal path.

ServeGenerated writes its own HTTP/1.0 head. It uses the route's status and reason, its headers, and a Content-Length of the bytes from the range start to the end. If the Range header, lowercased, starts with "bytes=", I parse the number after it with strtoll and clamp it to [0, size]. The status then becomes 206. The route's custom reason is kept only when the status is unchanged; otherwise StandardReason supplies it. Doing Range here is simpler than making tests pass an Adjust callback that would have to rebuild a body it never has. For HEAD I send only the head. Otherwise I send up to cutAfter bytes when it is set, else the full length.

For the body, I fill a buffer once with the pattern repeated until it holds at least 64 KiB plus one pattern length. Each piece is then a substring taken at phase (from + sent) modulo the pattern size, capped at 64 KiB. This means byte i of the whole body is always the pattern at i mod its length, even when the range start is not a multiple of the pattern. A header helper, GeneratedByte, lets tests check bytes without rebuilding the body. After the loop, if resetAtCut is set and the body was cut short (and the request is not HEAD), I reset the connection. Otherwise I finish it normally.

Edge cases: an empty pattern would divide by zero, so the Generated builder replaces it with a single space. A negative size is clamped to 0 inside ServeGenerated, though such a route never reaches it because Serve checks generatedSize >= 0. The builder also sets mode to Whole, so a generated route never inherits some other reply mode. Any failed write just returns, since the client went away.

Tests should check several things. The Content-Length must match the size. The bytes received must match GeneratedByte at each offset, including after a Range start that is not aligned to the pattern. A ranged request must return 206, with the reason falling back to the standard one. HEAD must return no body. cutAfter with resetAtCut must end the transfer early with a reset.